The Python module should read recordings through the same reader the receiver uses, but today that reader only gives what the receiver needs. It returns float samples with non-finite values zeroed and never reports the marker rows of a MAT, raw or SigMF recording. It also drops a SigMF capture's carrier frequency and the metadata, and does not say what sample value is full scale for 16-bit data. A SigMF recording also cannot be opened by its base name, the way it was written. Python users need the stored samples at double precision, the markers, the carrier and the metadata, from any supported format.

Today `FileSource::read` decodes cf32, ci16 and raw 16-bit blocks into `CFloat`, replacing any non-finite float component with zero. That suits the receiver, which should not choke on NaNs. A caller that wants the recording as stored cannot get it from this path: the precision is float and bad values are silently cleaned. `RecordingRow` holds only a label and a source. `openMat` touches `markers`/`dtMarkers` only to infer a sample rate, and `openSigmf` ignores `captures` and throws away the parsed JSON once it has the datatype and rate.

For samples I want a second virtual, `readExact`, filling `Complex` at double precision. I don't want to copy the chunked reading loop. Instead I'll turn the existing loop and `convert` into templates on the component type, with `read` and `readExact` both forwarding to one `readAs`. The only difference between them is the non-finite filtering, which I'll keep for the float instantiation and skip when `T` is double. Integer formats convert the same way either way. I'm not scaling 16-bit samples in the source. Instead `Recording` gets a `fullScale` (32767 for ci16 and raw, 1 otherwise) so the Python side can divide. `SplitComplexSource` and the base `SampleSource` also need `readExact`, which still needs a look.

For markers I won't load them at open time, since raw and SigMF data are deliberately never held whole. Each row instead gets a `MarkerLocation`: a file, and when it is a MAT-file, the variable and first row. `readMarkers` reads them on demand and gives none when the stored length disagrees with the row's sample count. For dtWaveform, row k maps to rows 2k and 2k+1 of `dtMarkers`, zero-based. Plain `markers` starts at 0. A marker file must be exactly one byte per sample, with bit 0 as marker 1 and bit 1 as marker 2. One ordering issue: `openMat` returns early once `SamplingRate` is found, so `markerName` and the marker locations must be set before that check, not after it.

For SigMF, I'll take the first capture's `core:frequency` when it is a number and keep the whole JSON as `metadata`. The metadata may name its marker file under `btgen:markers`. I'll take only the filename part, rejecting empty, "." and "..", and look for it beside the metadata, falling back to the usual marker file path. Raw recordings get their marker file recorded when it exists. Opening by base name needs two things. `openSigmf` must strip a `.sigmf` suffix too. `openRecording`, when the named path doesn't exist but `path.sigmf-meta` does, should open that. It must only do so when the plain file is absent, so a real raw file with the same name still wins.

Since `RecordingRow` gains a member, every brace initialisation in this file needs a third element. The header needs the new fields, the nlohmann include and the `readMarkers` declaration. The MAT marker read uses raised limits because marker matrices in dirty-transmitter files can be large.

A test should check four things. First, a MAT write round-trips to identical double samples and identical markers with full scale 1. Second, a raw write reports full scale 32767 and matching markers. Third, a cf32 SigMF recording opened by base name gives the carrier, the metadata annotations, float-exact samples, and the markers even when the metadata points to another folder. Fourth, a marker file of the wrong length yields no markers rather than an error.